The call in TAdvisor::ShowHand that shows the "counts Jacks or Better only" notice is wrapped in a way the project's formatter would not produce. Other files are being reformatted alongside new pay table work. This one should match that formatting too, with no change in behaviour.

In ShowHand, when CountsHandGame() is false, the advisor calls ShowList with nullptr and a translated sentence. The sentence has the game's name put in through arg and QString::fromUtf8. Right now the tr(...) call is hung off the first argument's line, and its continuation and the .arg chain are lined up under that. This is not the layout the formatter picks once the chained call no longer fits. The same kind of cleanup is going on in the payouts dialog, where an if body and a label->setText chain are being rewrapped.

My plan is to break after "ShowList(nullptr," and put the tr(...) call on its own line, lined up with the open parenthesis. The .arg continuation gets a further indent. The translator comment, the string literals, the split of the string across its two pieces and the argument expressions all stay the same, so the translation source and the runtime behaviour stay the same. Nothing needs a new test. Building the code and running the formatter check should show no diff here.